The folder helpers can only learn the user's home from the environment. When that variable is unset or wrong, for example under services, sudo or stripped environments, there is no fallback. We need to look up the current user's home in the system user database, and get an empty result when no home is known.

Today the helpers in the os namespace read settings through EnvironmentValue, which wraps std::getenv and returns empty when a variable is unset. Nothing asks the system password database, so if HOME is missing there is nothing else to try. I am adding a lookup keyed on getuid() and declaring it in the header, with a comment saying that it returns empty when there is no entry or no folder. I use getpwuid_r rather than getpwuid because getpwuid returns a static buffer that other calls can overwrite. The buffer is a std::vector<char> that starts at 16384 bytes. It doubles while the call reports ERANGE and the size is below 1 << 20, so very large entries still fit and the loop always ends.

For edge cases: if the call fails, finds no user, or still reports ERANGE at the cap, found stays null and I return empty. A null pw_dir also gives empty. I still need to check that <cerrno> and <vector> are included, and which callers should try this after the environment value. A test should show that the current user normally gets a non-empty folder.